The design dialog and the member dialog fill their option lists in different ways. The design dialog builds its concrete, steel and similar combo boxes from the schema. The member dialog hard-codes its support and second-order method lists in Portuguese, and the nx/ny bar-count tooltips are also hard-coded text. Because of this, the wording can drift away from the schema, and a value the schema spells several ways may show up more than once. Every combo box and tip should take its wording from the schema, with each value listed only once.

In DesignDialog::createInputs, each entry in the combos table gets its own QComboBox. The code sets the object name and then loops over OfferedValues. Each item's data is an int when the field is a Number kind, and a string otherwise. The member dialog has its own copy of this loop for the concrete. It also builds the support and method combos by hand from literal labels. The nx and ny tooltips here are literal strings as well. So the wording lives in several places, and OfferedValues just capitalises the first letter of each written spelling. Because it adds one item per spelling, any value the schema writes in more than one way appears more than once.

I'll move the combo construction into one helper, SchemaCombo, in the shared inputs code. It takes the field, the object name, the parent, and an optional function that maps a schema value to item data. The member dialog needs that function because it stores support and method as enum numbers, which its settings already use. The design dialog passes nothing and keeps today's number-or-string data, so entry.chosen still matches through findData.

OfferedValues will skip a value it has already listed and take its label from nbr::ValueLabel. The nx/ny tips will come from a new BarCountTipOf, keyed on hx and hy. The member dialog's SupportCombo goes away.

Tests should check three things. Each combo holds one item per distinct value, in schema order. The data stays an int for fck and the enum number for support and method. The design dialog's initial selection still resolves, and falls back to index 0 when nothing matches.